The store cannot yet open a log for reading only or look through kept copies. To do so, callers outside the store's open path need one shared check on whether a file's header is acceptable: magic, record length, count, next id, and version. Otherwise each caller would rebuild that check and could drift from the store's own rules.

Right now this file only builds the byte template for an empty log and hands it out through emptyLogTemplate. It offers no way to judge an existing header. The work coming up needs that judgment in more than one place: a read-only open that reads a damaged file through a repaired view, and probably code that inspects kept copies. So I want one function, declared in the format header next to kHeaderLength and kFormatVersion, that takes kHeaderLength bytes and returns whether the store accepts them.

The rule is that the magic at kMagicOffset matches kLogMagic byte for byte, the record length is above 0, the stored count is 0 or more, the next record id is 1 or more, and the format version is not above kFormatVersion. I read the fields with loadInt32 so byte order follows the file format, and I compare the magic with memcmp, which means including <cstring>. I still need to check whether the store's open path has its own version of this check that should call the shared one instead. Tests should cover the template itself being accepted, plus each boundary: a record length of 0, a count of -1, a next id of 0, a version one above kFormatVersion, and one wrong magic byte.